The numpy-kernel layer can only fetch a fixed set of ufuncs, and numpy's `mod` is not among them. A new solar-time function built on the solar geometry code needs a vectorised modulo to wrap its values. Make `numpy.mod` available through the same fast kernel path the other ufuncs use.

Right now the `Ufunc` enum, `ufunc_count` (11) and the `ufunc_names` table list eleven ufuncs. Each is looked up by name through `ufunc_named`, which walks that table. `mod` is not in the list, so nothing can ask for a modulo kernel. I append `mod` as the last enumerator and as the last name, and raise the count to 12. Adding it at the end keeps the existing indices unchanged. That matters because other code indexes by `static_cast<int>(Ufunc::...)`. The enum order and the name order must stay aligned, or `ufunc_named` hands back the wrong kernel.

Other places have to change too. `take_kernel` must treat `mod` as taking two inputs, the same as `power` and `maximum`, or the dtype tuple gets the wrong size. The numpy attribute struct needs a `mod` member. The ufunc-only table then registers `solar_time` against `true_solar_time`. Probably any kernel array sized by `ufunc_count` follows along without edits, but that still needs a look. A test should check that `ufunc_named("mod")` returns `Ufunc::mod` and that the kernel's result matches numpy's `mod` for negative operands, since numpy's sign convention differs from C's `fmod`.